In the test harness, the code that scrolls a headwords list row into view and works out the point in its middle for a mouse message is written twice: once in the session's synchronous row click, and again in a test helper that posts the click. Both copies should come from one shared place so they cannot drift apart.

Today WindowSession::clickRow finds the IDC_HEADWORDS list. It sends LB_SETTOPINDEX to bring the row to the top and reads the row's rectangle with LB_GETITEMRECT. It then packs the rectangle's centre into an LPARAM with MAKELPARAM and sends WM_LBUTTONDOWN and WM_LBUTTONUP there. The test helper clickRowLater repeats those four steps word for word, then posts the two messages instead of sending them. Only the delivery differs, so the point calculation is what should be shared. I'll pull that part into a public const method on WindowSession that returns the LPARAM, declared next to clickRow with a short comment. clickRow and clickRowLater both call it.

I'm not giving clickRow a send-or-post flag. The posted variant exists for cases where a modal window comes up and the test must keep going, so that choice is better left visible at each call site. Behaviour should stay exactly the same, including the scroll done as a side effect before measuring. The existing row-click tests, both synchronous and posted, should still pass unchanged.